Module-global lookups cache their results against a dict version tag, and the assertions-enabled check goes back to the interpreter on every call. Global caching should stay correct when rebinding happens, and the assertions setting should be read once per module, since it cannot change while the process runs.

Right now `global()` compares a cached `GlobalSite` entry against `compat::dict_version(st.dict)`. If the version matches and a value is cached, it reuses that value; otherwise it looks the name up again and stores it. `assertions_enabled()` calls `compat::assertions_enabled()` on every call. I want to move version tracking to a watched namespace. So `exec_begin` starts watching `st.dict` once it has the module dict, and `exec_failed` stops watching before it clears the module, so a failed init leaves no watcher behind. `global()` switches to `compat::namespace_version`. That version can be 0, meaning changes cannot be detected, and then nothing should be cached: every use looks the name up fresh.

For assertions, the optimisation level is fixed for the life of the process, just like `__debug__`. So I read it once in `exec_begin` into a new `ModuleState::assertions` field, and fail the exec if reading it errors. A test should check that rebinding a global takes effect at the next call, including when the version is 0. It should also check that `assert` is skipped under -O. The compat watch/unwatch helpers and header includes probably still need a look.